The config read and write helpers quietly fall back to the platform's ANSI code page when a caller leaves the code page out. Most callers pass it explicitly already. One that forgets still compiles and then reads or writes the file in the wrong encoding. This happens, for example, when the user picked another code page with --code-page, or when the locale's code page is not the system's. Every read and write of the config file should use the code page that the caller actually chose. Leaving it out should be impossible, so the editor and the command line can never disagree about the file's encoding.

In this header, ReadConfig has three overloads, plus WriteConfig and WriteConfigUnchangedSince. The two-argument ReadConfig takes no code page at all and forwards to the cut_line overload, which then takes its default, platform::AnsiCodePage(). The other overloads default to the same value. The code page is now meant to come from the user's locale or from --code-page, and is decided at the top, in the command-line request and the form constructors. A hidden fallback anywhere below that point is a trap: a caller that omits the argument gets the system ANSI page silently.

I will make code_page a required parameter on every overload and give the two-argument ReadConfig one as well, forwarding it to the cut_line overload. WriteConfigUnchangedSince keeps its trailing defaulted hold pointer. That default is harmless, and code_page sits before it, so code_page can lose its default without reordering. I prefer this to keeping the defaults and fixing callers one by one, because the compiler then lists every call that has to choose. The same reasoning covers the EditorCommands constructor and FirstUnstorableLine, which lose their defaults alongside these.

Anything that called these helpers without a code page will fail to build. That probably includes the CLI's set and edit paths and the tests, and each one needs a look so it passes the request's or the editor's code page. The Windows and Qt forms now get the code page through their constructors, so their creators must supply it. A test should check that the two-argument ReadConfig reads bytes in the code page it is given rather than the ANSI one. For example, reading a file written in a code page other than the ANSI one should give back the original characters, and the same should hold for a WriteConfig followed by a ReadConfig with the same page.